Both camera models, S136 and S174, answer "what are HMAX and VMAX now?" with their own near-identical accessors. Each also re-reads the raw line-length and frame-length registers inside its period and exposure maths, with the width and masking hard-coded per model. Anyone holding a generic FPGA camera should be able to ask for line length and frame length. The per-model copies should go.

Today S136Camera and S174Camera each declare LineLength and FrameLength. Each takes the lock and reads the registers itself. S174 reads both as 2 bytes. S136 reads HMAX as 2 bytes but reads VMAX as 3 bytes masked to 0xFFFFF, a 20-bit field. The same reads are repeated inside Period, Exposure and LineUs. So the only real difference between the models is data: which address holds each value and how many bits VMAX has. That belongs in the Sensor description next to windowX and windowY.

I'll give Sensor a lineLength address, a frameLength address and a frameLengthBits width defaulting to 16. S136 sets the width to 20. The locked reader derives the byte count as (bits + 7) / 8 and masks to the bit width. With 16 bits that is the same 2-byte read S174 does now. With 20 bits it is 3 bytes and 0xFFFFF, the same as S136 today. Public LineLength and FrameLength move to FpgaCamera and take the lock. The models' Period and Exposure call the locked variants, because they run with the lock already held, and the per-model accessors are deleted. A test should check that a 20-bit VMAX with stray high bits reads back masked on S136, and that both models still report the same values and periods as before.